Reading a playlist (.XPL) has no fault coverage, unlike the other file commands. If the playlist file cannot be opened, or a read fails partway through, we need the Read XPL command to show the proper "Cannot open file" or "Cannot read file" message with the OS reason. It must not log lines it never reached, must release its file handle, and must leave the UI and session idle instead of stuck mid-command. Without this, a bad disk or a permissions problem could leak descriptors or leave the app looking busy.

The fault suite already covers sources that cannot be opened, that fail, shrink or vanish while being read, output folders, full disks, failing closes, and Cancel in a feature's second part. For each it checks the message, that every file is closed, and what reached the outputs. The playlist reader behind bReadXPLClick is not exercised that way, and it still needs a look to confirm it closes its handle when a read errors out. I'll add a test in this suite and fix the reader if the test shows a leak or a stuck state.

I'll build a playlist larger than two blocks out of repeated Title elements, so that a read fault at kBlock + 100 lands in the middle of the file and not at its start. The file goes in ADV_OBJ/VPLST000.XPL. I'll point eXPLfile and session.paths.XPLname at it and snapshot the open descriptors. The first run makes the open fail with EACCES. The message must be "Cannot open file" with the path and "Permission denied", the log must stay empty, and the descriptors must match the snapshot. The second run clears the open fault and injects a read failure. Now the message must be "Cannot read file" with "Input/output error", and the log must hold only "Open VPLST000.XPL" and the Filesize line with the full byte count. That shows the size is reported before reading, and that nothing parsed from a partial buffer is logged.

After the failure I also want bReadXPL disabled, commandRunning false, and the descriptors unchanged. Running both faults in one test checks that the first failure leaves nothing behind that breaks the second run. I'll update the header comment of the file to list the playlist case and include the read-XPL command header.